The pack and select requests, and also the unpack requests, pick items from the first item's folder by file name alone with blanks removed. So "ab.txt" and "a b.txt" get confused, a file from another folder selects the same-named file in this one, and items that match nothing vanish silently. Every item should name exactly its own file, with case handled as the file system does, and a pack or select should stop and tell the user which item is not in that folder.

Right now select_items takes only the file-name part of each entry and each item, strips every blank from both, and on unpack upper-cases ASCII a to z. The first entry that is equal wins. That means "C:\d\ab.txt" can land on "a b.txt", "C:\elsewhere\b.txt" picks the b.txt in the first folder, Cyrillic case is never folded, and unmatched items are just skipped. The fix is to compare full paths: join the folder with each entry name, trim the item, try an exact match first, then a case-folded one, but only where fs::names_ignore_case() says so, using unpack::fold_case so Cyrillic is covered. A caller-chosen ignore_case flag is wrong because the file system decides this, not the request type.

Blank-stripping stays only as a last fallback for requests split at blanks and rejoined with one blank per gap. It counts only when it names exactly one entry, so "a  b.txt" is ambiguous and fails. The function returns the selected indexes plus the unmatched items. show_items then has to report the first unmatched item and make pack and select fail, while unpack still only uses the selection for display. Tests should cover the ab/a b distinction, other folders, subfolders, duplicates, blank items, and case behaviour that depends on the platform.